When a server export's build or download times out, the clerk sees raw transport text such as "Socket Error # 10060" in the error prompt. Clerks read Chinese. The prompt should explain the timeout in plain Chinese and suggest checking the network, and the technical detail should go only to the log.

Today the ServerExport tests accept a failure prompt that carries the socket error number. The tricking-build case checks that the text contains "Socket Error # 10060". The failed-download case passes "10060" to checkFailure. Other tests are moving the same way: download failures now show fixed Chinese sentences and leave the EHTTPProtocolError or ESocketError text to the error log, and write failures name a folder in the way or a full disk instead of "Is a directory" or "File too large". The export path probably goes through the same download reporting, so its prompts change with it. These tests have to follow, or they will keep pinning the old English wording.

I pin the timeout prompt exactly: "下载出错！连接服务器超时，请检查网络后再试。". An exact match catches a leftover error code or English tail, which a substring search would miss. In the failed-download case I only check that checkFailure finds "连接服务器超时". Everything else in these cases stays as it is: the request counts, the user's file left untouched, and no .part file left behind.